When a text box is laid out near the int32 coordinate limits, for example from a damaged data file, the paragraph layout's arithmetic for the line position wraps around. Each line is then drawn at an unrelated place on the frame. Out-of-range positions should saturate instead, so that clipping simply draws nothing.

In CFont::LayOutParagraph each laid-out line gets its x from layout.x plus indent, plus half or all of lineWidth for centred or right alignment. Its y is y + height. All of this is done in int32_t. With a box near INT32_MAX or INT32_MIN, those sums overflow. That is undefined behaviour and in practice wraps, so DrawText receives a coordinate at the opposite end of the range and the line lands somewhere visible.

I'll compute lineX in int64_t, which cannot overflow for these operands. I'll also widen y + height. Then I clamp both to the int32 range before calling DrawText. Saturating keeps an out-of-range line off the frame, where clipping discards it. Rejecting such boxes outright would change layout results such as widest and the final y for callers.

BlitAt needs the same saturating treatment for its destination rectangle, since DrawText probably goes through blits. That fix lives in a separate file.

A test should lay out centred and right-aligned text with layout.x near INT32_MAX and y near both limits. It should check that nothing is drawn onto the frame.